Encoding an HDR source (PQ or HLG) with one of the panel's 8-bit SDR encoders gives a washed-out, wrongly coloured picture. The source should be tone-mapped to SDR before any sizing, flipping, rotation or watermarking is applied. A watermark laid over it should keep the colours of its own image file.

At present BuildFilterChain ends by prepending the shape filter to the accumulated chain, or by handing shape to AddWatermark as the part before the split. Nothing maps the source's dynamic range. The output options code is to decide when mapping is needed: an HDR source paired with an 8-bit encoder. It then sets ToneMap on the chain input and tags the output colours. The chain has to put kToneMapFilter at the very front, ahead of even the shape filter, so that every later rule works on the mapped picture.

I build one "before" prefix out of the mapping and the shape, using AppendFilter so that an empty part drops out cleanly. That prefix goes to both paths. In the watermark path the image is then laid over the already-mapped picture, so its 8-bit pixels are never read as PQ. Tests should check three things: the mapping alone when nothing else applies, the mapping ahead of pad/scale/flip/rotate, and the mapping kept when a watermark fails to prepare.